Error messages for a bad room entry or a missing room type show the offending text exactly as the user typed it or as the file held it. A long value, or one with line breaks, tabs or other control characters, can make the message unreadable or break its layout. The value inside these messages should appear cut to a sensible length, with any control characters made visible. The rest of the message text should stay as it is.

In this file, `typeRow` throws `HeatGainError` with `RoomTypeNotFound` when the catalogue query comes back empty. `ReadEntryValue` throws `EntryNotWholeNumber` or `EntryNotNumber` when typed text will not parse. In all three cases the raw string goes straight into `.arg()`. Whatever the user typed, including newlines or a very long paste, ends up in the dialog. I am routing each of these values through the shared `QuotedValue` helper from platform and adding its include. That is the same treatment the room-number, area, orientation, city and document messages get elsewhere. One helper gives one consistent rule for cutting and showing control characters. Escaping separately at each call site would let the messages drift apart.

The message templates stay unchanged. Only the substituted value changes, and numeric args are left alone. I pass `text.toString()` because `text` is a `QStringView`. I still need to check that `QuotedValue` converts implicitly to `QString` so that `.arg()` accepts it. I also need to check whether it adds its own quote marks, since some templates already wrap `%1` in quotes. A test should feed `ReadEntryValue` an entry containing a newline and an overlong string. It should assert that the thrown message shows the control character visibly and has a bounded length.